The text viewer's Print button ties the whole program to Qt's print support library, even though printing is rarely used. If that library is not installed, the program cannot start at all, including the database window's long-field editor, which never prints. The program should start and work without the print library. The library should be needed only when someone actually prints from the viewer. If it cannot be had then, the user should get a clear error, not a failed start. Printing itself should behave as it does today.

Right now the viewer's source does everything itself. It builds a QPrinter and runs a QPrintDialog in btnPrintClick, and if the dialog is accepted it calls PrintTextLines. PrintTextLines opens a QPainter on the printer and scales the memo's font to the device. It draws one line per text line with '\r' stripped, starts a new page when the next line's descent would pass the viewport height, and throws InOutError when the printer cannot be opened, paged or finished. The header also declares PrintTextLines with forward-declared QPrinter and QFont. Any code that includes the header and prints therefore links against print support, and that is the dependency I want gone.

I am moving both the dialog and the page loop behind a small interface that takes only the parent widget, the text and the font. The printing module can then live in its own library and be loaded the first time someone prints, the same way the SQLite and GSM 6.10 code now load on first use. I am not keeping PrintTextLines public. Its signature takes a QPrinter&, so every caller would still need the print library. The viewer drops QPainter, QPrinter, QPrintDialog, QFontMetrics and the exceptions header, and btnPrintClick becomes a single call. The header comments should point at the new interface.

Some behaviour has to survive the move: cancelling the dialog prints nothing, long lines are cut at the margin, and the InOutError messages stay. When the module cannot be loaded, the interface probably has to raise a readable error as well, and how that reaches the user still needs a look. Any test that calls PrintTextLines directly has to move to the new module. Tests should check that a multi-page text printed to a PDF still produces the same pages, and that a missing module gives an error rather than a crash.